The `recorder retrieve` command saves a new recording, but it cannot also produce a CSV copy of it. Users have to export by hand afterwards. They want a `--csv` option that writes the recording's CSV next to it, named after the recording and carrying the patient name.

Today `retrieve` downloads the readings from the device, stores them under the name the user gives, records the patient, and refuses to overwrite an existing recording. I want `--csv` to also write `<name>.csv` in the same directory in the same run. The readings are already in hand at that point, so the CSV should probably be built from them, with no second load from disk. If the project already has a CSV export path, I should reuse it rather than write new formatting. That needs a look. I also need to decide what happens if the `.csv` already exists, probably the same overwrite rule as the recording.

The CSV layout has to match what users expect from existing exports. That means a header block of five lines, then one line per reading. The second line holds the patient name as a quoted field, probably in the legacy Japanese encoding, followed by two empty quoted fields. Lines end in CRLF. A test against the simulator generating three readings should pin down several things. The exit code is 0. The file exists at `NEW.csv`. It has exactly 5 + 3 lines plus the trailing empty piece. The patient line matches byte for byte. The first reading line contains the quoted time field "07:00".